After a count, the sample's Person row is queried twice. The group lookup reads ReferValue, and the sample-test screen then runs a separate query for the patient columns: name, sex, age, medical number, bed, department, sender, scrutator and checker. Two reads of one row is wasteful, and they can disagree with each other. The result should carry the patient columns from a single read, and the screen should fill the current sample from that result. When the count itself inserted the row, the result should say what that insert wrote.

Right now ResolveSampleGroup opens the Person row for the sample number and test date, reads only ReferValue, and closes the recordset. ProcessRunResult uses it to set groupIndex and referValue. Later, CSampleTest::ProcessRunResult opens the same row again through SelectPersonSql and reads every patient column into CurrentSample. The second query runs after SavePersonRow, so the two reads may not see the same row. The screen also does its own SQL work that the measurement code already did.

My plan is to read every patient column once into a value that records, column by column, whether a value was read. That lets a Null column be told apart from an empty text. The group is then computed from that value with a new SampleGroupOf, and RunResult keeps the value in a person field. ResolveSampleGroup stays as a thin wrapper, so other callers keep working. I could have widened ResolveSampleGroup to return more columns, but a separate reader with a plain data struct is easier to test and needs no connection to compute the group.

Edge cases. When no row exists, the group falls back to 0 and its name in the requested language, as it does now. When the count inserts the row, the value read beforehand is stale, so after an Inserted save I replace it with what the insert writes: empty texts, age 0, and the row's referValue. The screen must keep its old behaviour, where a Null column leaves the field as it was and an age of 0 does not set Age. A test should check that one read returns all the columns, that a Null stays empty, that the recordset is closed again, that a missing row gives found false, and what the inserted value holds.